A keyword search over a glossary checks each term one at a time with the folded keyword's FoundIn. When many terms sit end to end in one buffer, most of them cannot match, yet each still costs its own call. There should be a fast way to sweep such a buffer and land only on places where the keyword might begin, so that non-matching terms are skipped in bulk.

Today FoldedKeyword can only answer whether one text holds the keyword. FoundIn already screens positions cheaply: a byte passes if (byte | orMask) == value for the keyword's first folded byte and, when m_testSecond is set, the next byte passes the second test too, before any full comparison. I want that same screen exposed as NextCandidate(bytes, from), which returns the first position at or after from where both tests pass, or bytes.size() when none does. The caller, probably the scan cache that keeps terms laid out together, can then jump from candidate to candidate and call MatchesAt only there. An empty keyword may match anywhere, so it returns from, capped at n; a from at or past the end returns n.

Under SSE2 I check sixteen positions at a time, presumably with the Hits16 helper FoundIn uses, ANDing in the second-byte mask shifted by one. The loop runs only while n - at >= 17, so the load at at + 1 stays inside the buffer. A scalar loop then finishes the tail. For the last byte, the second-byte test is skipped when at + 1 >= n, so a lone first byte there still counts as a candidate. That errs toward false positives, never misses. Tests should confirm that the result matches a plain scalar scan across 16-byte boundaries, that case folding works, and that the empty-keyword, from >= size and last-byte cases behave as described.